Mld_Correct takes back follow-ups even when the run handles only chosen nights. Such a run does not handle the days before those nights, so withdrawn days go unreprocessed. Correction should happen only in a plain run. Callers also need to learn which persons had their follow-ups taken back, not just a success code.

Today the header comment says Mld_Correct returns 0, or -1 when the run must stop. With opts.correct it takes back follow-ups per person and withdraws those persons' days from the first one taken back, so the run handles them again in date order. That only holds if the run walks all days in order. A run restricted to chosen nights would withdraw days it never handles again, so correction has to be limited to a plain run. The check probably belongs on opts inside Mld_Correct, so callers cannot get it wrong. The exact condition still needs a look in the implementation.

Callers will also need to know whom correction touched. The simplest change is to return the count of persons whose follow-ups were taken back, and keep -1 for a lost transaction or lease. Every caller that now checks for 0 must be revisited, since any value of 0 or above now means success. Tests should pin three things. A chosen-nights run with opts.correct takes nothing back. A plain run returns the number of persons corrected. A fatal loss still returns -1.